In the place location tool, the tooltip on a place row should say where its position came from, including for positions read from the base, such as those imported from a GEDCOM file. Today that source depends on a snapshot of the base's geolocations taken when the list is loaded or re-initialised. It is wanted straight from the base so the tooltip stays correct and the provenance isn't duplicated.

Right now `InitListPlaces` and `BtReInitClick` each walk `gestion_.Base.Geolocalisations()` and copy every entry's `Origine` into `provenances_`. `BulleLigne` then adds "Source : …" only when that map has the key. So the map is a stale copy of the base. It costs a full scan on every load. After that, it only reflects what was in the base at the moment the snapshot was taken. I'd rather keep `provenances_` only for positions this window stores itself, until the list is loaded again. `BulleLigne` then checks the map first and otherwise falls back to `gestion_.Base.Geolocalisation(IdPlace, LieuDit)`. An `optional<Provenance>` holds whichever answer is found. Both load paths just clear the map. After a re-init run, the base should already hold the origins that run stored. That assumption is worth confirming.

A row with no entry in either place still shows only the position. The test loads a place such as Lyon from the base, filters on located places, and expects the tooltip to contain "fichier GEDCOM". That pins down the fallback to the base.